Grid cells can only be edited as free text. Some columns should offer a drop-down of known values that the user can pick from. Typing other text must still be allowed, and there must be a way to clear the cell back to empty. This matters for the upcoming Excel import wizard, which needs columns mapped or filled from a known set of choices. It also lets other grids offer common values without forcing them.

Right now GridCellDelegate changes only how a cell is drawn: tinting, blanking empty dates and flagging rows. Editing is left entirely to QStyledItemDelegate, so every cell gets the default line edit. I want a per-field list of values, stored in a hash keyed by the lower-cased field name. That matches how m_tinted and m_dateFields are kept, and lookups can go through fieldOf(index). When a field has a list, createEditor returns an editable QComboBox. Its first entry is an empty item, so choosing it clears the cell, and its remaining entries are the given values. Any field without a list falls through to the base delegate, so existing grids behave as before. I give the combo an object name so tests and snapshots can find it.

The combo stays editable, not a closed list, because the values are only suggestions. A value already in the cell that is not in the list still has to show and survive. For that reason setEditorData uses setCurrentText and does not look up an index. setModelData writes currentText back under EditRole. Both methods check for the combo with qobject_cast and otherwise defer to the base class. A test should set a pick list on one column and open its editor. It should check that the editor is a combo whose first item is empty, and that an unlisted existing value shows unchanged. It should also check that picking the empty entry stores an empty string, and that other columns still get the default editor.